When the driving view scrolls, the road painter copies all 800 × 600 rows of the view out of the road segments on every scroll, even though most of those rows were already on screen one row down. A scrolled picture box should be able to shift its picture without copying every row each frame. Only the rows that come in at the edge, plus whatever else changed, should need drawing. Copies of the picture taken earlier must keep their pixels.

Today the box holds a plain QImage in image_, and scrolled(rows) only tells the box how the screen should move. Moving the pixels is left to the caller. The road painter redraws the whole view on a scroll, and the test helper copies the picture and paints it back shifted. Both do work proportional to the full height every frame. I want the box to own a taller buffer, slideBuffer_, and to make the picture a window onto it that starts at slideTop_. A move then only shifts that offset. The kept rows get memmove'd back to the buffer's far end when the window runs past the end of its room, which is max(16, height/6) rows. A memmove on every frame would be simpler, but it still costs the full height each time.

The hard case is copies. A QImage handed out earlier must not see its pixels change. So every image built on the buffer holds a shared_ptr share, released by the image's cleanup function. The box slides only when the use count is 2, the image is detached, and its bits still sit at the expected offset. Otherwise it copies into a fresh buffer. movePicture(0) just moves the picture into a buffer up front. Rows are clamped to ±height. The test should move the picture by every length in both directions, past the buffer's end repeatedly. It should check that the kept rows survive each move and that copies taken along the way stay unchanged after the box is destroyed. The header needs <memory>.